The AppDelegateHD tests and the AppDelegate tests each carry their own copy of the same fixture: launch the application, wait for the first reachability report, and tear it down in order. Each copy has to be maintained on its own. I want a single shared fixture so the two suites cannot drift apart.

Today AppDelegateHDTest subclasses AppTest. Its launch() builds an AppDelegateHD from the factory, wraps it in an Application, asserts that launch succeeds, and then runs until reachNotes is at least 1. Its TearDown resets app before delegate and then calls AppTest::TearDown. The AppDelegate suite has the same class, differing only in the delegate type. The plan is a class template in the shared AppTest header, parameterised on the delegate type D, holding the same members and the same steps. Each suite then becomes a one-line alias.

A template fits here because the constructor call is the only difference, and a virtual factory hook would add nothing. The teardown order has to stay as it is, application first, because Application holds a reference to the delegate. The header will need to include Application.h. The existing tests should keep passing unchanged, and they already check the launch behaviour and the reachability wait.